When the user picks a different unit in the unit selector while Get Data is downloading events, the events still to come are stored in the newly chosen unit's folder. The same happens with a manual trigger recording. The unit that sent those events was the one selected when the download started, so its events end up filed under the wrong unit, and the other unit's folder gets records that are not its own. Every event of a download, and a manual recording, should be stored with the unit it was requested from, no matter what the selector shows by the time it arrives.

Today DOWNLOAD_EVENTS walks the selected index lines and calls fetchEvent for each one. Each call asks eventFolder() again, and eventFolder() follows the master chain's current unit (filTrig(0)). After the reception, CONVERT_EVENT_FILE asks eventFolder() once more before it renames the file. cmdTrigger_Click works the same way: it passes eventFolder() to RECEIVE_FILE and then calls CONVERT_EVENT_FILE, which looks the folder up again. A reception lets window events run, which is also why the loop recounts lstIndex on every pass. So a change to cboUnits in the middle of a download moves the target folder between events. Within a single event it can even differ between the reception and the conversion.

The fix is to read the folder once, when the operation starts, and carry it through. DOWNLOAD_EVENTS captures it before the loop and passes it to fetchEvent. fetchEvent uses it for the target check, and I give it a convertEventFile(folder, name) to use in place of CONVERT_EVENT_FILE. cmdTrigger_Click captures the folder after the busy check and uses that same value for RECEIVE_FILE and for the conversion. I could have made the selector refuse changes while running_ is set, but the user is allowed to browse units during a download. The bug is only about where the data lands, so pinning the folder is the narrower fix. CONVERT_EVENT_FILE stays as a thin wrapper over eventFolder(), because other callers may still expect the current-folder behaviour; I'll check them. The header gains the new private helper and the folder parameter on fetchEvent. refusedWhileBusy also needs to become public, since other parts, such as the index download, probably need the same busy check between exchanges.

On edge cases: an empty folder at the start still makes fetchEvent skip each line, as it does now. If the user switches to a folder that already holds a given event's .trg, that must not cause the event to be skipped, and pinning the folder handles this because the existence check now runs against the original unit's folder.

The test lists the index, creates a second unit folder, selects all and starts Get Data. Once the status reads "Request for Event 12 acknowledged", it switches cboUnits to the new unit. It then expects filTrig[0] to point at the new folder, all twelve events to be stored in the original folder with no stray files, the new folder to be empty, and the simulated unit to hold twelve confirmed records.